The search fallback tests still build searches with no delta builder and then attach a report observer by hand afterwards, or attach none at all. Searches are moving towards having their destination and setup fixed when they are created. These tests should build searches that record their reports from the start. The assertions on snakes, best points and progress thresholds should stay unchanged.

Today BestPointsOfTheThreePartExample calls diff_search_new with a null builder, checks the result, and only then sets search->observer to the Recorder's observer. ProgressCheckThresholds passes a null builder and never sets an observer. Both lean on a search that has nowhere to send its output, and one attaches its sink after creation. The neighbouring suite now refuses search_ranges without a builder and drops search_ranges_observed. The test support header also notes that searches created while a KernelScope lives take that kernel. So creation is probably where a search binds its state, and patching fields afterwards is fragile. I'll create these searches through the shared recorded_search helper, which takes the Recorder at creation, rather than repeating the create-then-assign pattern in each test.

Order matters in the first test. recorder.accept_reports = 0 has to be set before the search is built, because the recorder is handed over then. ProgressCheckThresholds doesn't inspect reports, but it gets its own Recorder so its searches have a sink like every other. I'll include delta/search_steps.h, probably where the step-level functions these tests call now live. The test expectations stay the same. find_middle_snake followed by diff_search_run must still return false after the first report, and the forward and backward best points and threshold results must not shift.